The stateless run endpoint keeps its own hand-written worker pool: a class with its own mutex, job queue, on-demand threads and waiting limit. This duplicates the general-purpose thread pool the runners already use, so there are two implementations to keep correct. The stateless service should run its steps on the shared pool instead. Clients must see no difference: 503 "Server is too busy" when too many steps are waiting, 408 "Request timeout" when a step is late (the step keeps running), and 500 "Internal server error: …" when a step fails. Tests should be able to check these answers directly.

Today `StatelessPool` does the whole job itself. It starts threads on demand up to `max_run_stateless_workers`. It refuses a job with `Busy` when `jobs_.size() > max_waiting_` at submission. It wraps each job in a `packaged_task` and waits on the future for the timeout, returning `TimedOut` if no answer arrives. Otherwise it returns the `Json`, or rethrows the job's exception from `get()`. `run_stateless` then turns that variant into HTTP errors: `Busy` becomes 503, `TimedOut` becomes 408, and any exception thrown while running or getting becomes 500 with the message appended. None of this is specific to stateless runs except the mapping to HTTP. The queue, the thread growth and the shutdown logic in `work()` and the destructor repeat what `runners/thread_pool.h` is meant to provide.

I plan to delete `StatelessPool` and build the service's pool as a `ThreadPool` with `.threads = max_run_stateless_workers` and `.max_waiting = kMaxWaitingStatelessRuns`. It stays a leaked static, for the same reason as before: at exit a worker may still be inside a step nobody waits for, so the pool must not be joined. `submit` returns a `std::future<Json>` and signals refusal by throwing `ThreadPoolBusy`. So the outcome variant goes away, and the waiting and error mapping move into a free function, `await_stateless_step(pool, step, timeout)`.

I could keep that logic inline in `run_stateless`, but then the only way to test busy, late and failing answers would be through a full request against the fixed-size global pool. Taking the pool as a parameter lets a test pass a tiny pool and check the exact `http::HttpError` status and detail. That is what clients actually see, and it is better than asserting on a pool-internal variant. The header gets a forward declaration of `ThreadPool` and the function's contract, and it drops the thread, mutex, deque, variant and future includes. The source file now includes `<future>` and the thread pool header itself.

The function has a few edge cases. `ThreadPoolBusy` must be caught before the generic `std::exception` handler, probably because it derives from it; otherwise a refusal would come out as a 500. Any other exception from `submit` still becomes a 500, as before. A timeout leaves the step running and simply drops the future, matching the old comment and behaviour. Exceptions from the step surface at `answer.get()` and get their own 500 handler, so a step's `runtime_error` reads "Internal server error: boom". The waiting bound needs care. In the test, a pool with `.max_waiting = 0` has one step running and one waiting, and only a third step is refused with 503. That matches the old `>` check, where the bound could be exceeded by one. The header comment on `kMaxWaitingStatelessRuns` ("one more is refused") is worded against that behaviour, and I should check it still holds with the shared pool.

Other code to update: the stateless test file's description and includes, and its test. It should no longer construct `StatelessPool` or inspect `Outcome`. Nothing else should reference `StatelessPool`, but I need to grep to confirm.

The test should use one thread and no waiting slack. It should hold one step behind a gate, wait until `pool.waiting()` reports a second step queued, and then expect exactly {503, "Server is too busy"} for a third. After opening the gate, both held steps must return "done". A 100ms step with a 1ms timeout must give {408, "Request timeout"}, and the test must wait for it to finish, which proves the step still runs to its end. A throwing step must give a 500 whose detail carries the error text.